The end-to-end score test still reaches the menu buttons (Start Game, the name box, World scores) through the free-standing `MenuWidgets()` accessor, not through the shell the harness drives. The test should get its widgets from the program under test. That keeps it tied to the harness instance rather than to global menu state, and matches how the rest of the test suite addresses widgets.

Right now the test uses `MenuWidgets()->StartGame->Sprite`, `MenuWidgets()->NameBox->Sprite` and `MenuWidgets()->WorldScores->Sprite` to find what to click. Other parts of the test already go through the harness: `h.Shell().TypedName()` and `h.Platform().opened`, and the shell exposes `Widgets()` too. Mixing the two means the test leans on a global that may drift from the shell it actually steps, and it blocks retiring the global accessor. `MenuWidgets()` is already gone from the shared `Answer` helper, `SendFromTheGame`, the play fixture, the contact-sheet test, the recorder scenarios and the random-input driver. A full project search should confirm nothing else depends on it.

I'll call `h.Shell().Widgets()` at each click site instead of caching a pointer. The widget set may only exist once the menu is up, so reading it fresh at each click is the sturdier choice. Each click already comes after a wait: `h.Step(2)` after the menu, `StepUntilPrint("Your Scores is …")` before the name box, and `h.Step(2)` before World scores. So dereferencing the result there should be fine, though a null would still crash the test. The test's behaviour must not change. Start Game must still create `Game`, the typed name must read back as "Ada <b>", and clicking World scores must open exactly the server's `/cgi/version.pl?prg=Gravelhorn2&show&type=0` page.